Several Qt test files each carry their own copy of the same RunUntil helper, which spins the event loop until a predicate holds or a timeout passes. The copies have already drifted apart. We want one shared implementation so every test waits the same way.

In this test file, RunUntil starts a QElapsedTimer and loops while the predicate is false. On each pass it works out the time left, returns false once none remains, and otherwise calls processEvents with WaitForMoreEvents for up to that remainder. At least two other test files have near-identical copies. One of them caps each wait at 50 ms instead of the time left, so the copies have already diverged. A fix made to one copy will not reach the others.

I will add a shared qnchat_test::RunUntil behind support/qt/app_wait.h. Each local RunUntil becomes a thin forwarder to it. Keeping the local wrapper means callers and their default timeouts stay as they are: 5000 here, kWaitMs in another file, none in the third. The shared version should keep the current semantics. It returns true at once if the predicate already holds, returns false on timeout, and never waits past the deadline. A test of the helper should pin down both outcomes.